Several end-to-end test suites each keep their own copy of the same helpers: the built-in module's identifier, listing a module's running process ids, storing a module's settings before launch, and reading `pellimo status --json`. The copies are starting to drift apart. The tests should share one definition of each so they stay consistent.

Today the host, window and instances tests each define `kBuiltIn` themselves. The host and instances tests each carry their own `runningPids`, one taking an identifier and one fixed to the built-in module. Settings go through `platform::SettingsStore` directly, and status JSON is parsed by hand. They have drifted. The sleep test calls `status --json` with no module name where the host test passes "default", and it ignores the result of `synchronize()`. The shared harness header is the natural home for these, next to `ModuleHarness`. I will declare them there and define them in its source file, which can include the settings store and the JSON document.

`storeSettings` returns a bool rather than asserting itself. That way callers wrap it in `ASSERT_TRUE`, and the fixtures can keep their own helpers returning values. Both `storeSettings` and `runningPids` default to `kBuiltIn`. `statusOf` defaults to "default", which the sleep test's canvas lookup now sends where it used to send no module name, so it needs a look that the test still behaves the same. The header gains QJsonObject, QMap and QVariant and drops the `<functional>` include. Each suite then loses its local copy, and the existing tests serve as the check that nothing changed.